Resolving a command name to its group and command requires the whole shell application object, so the lookup can't be used or tested without building an App. It should work with anything that can look up command groups and plugins by name, while the App keeps working unchanged.

Today `find_command_target` takes a `const App&`. The dispatch header forward-declares `App`, and its implementation includes `shell/app.h` only to call `find_command_group`. The function splits the full name with `config::split_command`. A name that does not split fails with the command-not-found text, and a null group fails with "plugin <name> not found". Otherwise it returns the group and the command string. Lookup is the only thing it needs from `App`, so depending on the entire application just to do this is the real problem.

I'll introduce a small abstract source with one pure virtual `find_command_group` that returns null for unknown names. I'll give it a protected non-virtual destructor, because nothing should delete an App through it. Then `App` becomes `final` and inherits from it, `app.h` includes `dispatch.h`, and the existing method gains `override`. A template or a `std::function` would also work, but a one-method interface keeps the declaration non-template and still lets the definition live in its own source file. Tests should use a fake source and pin down both failure texts and a successful split into group and command. Other callers of `find_command_target` probably just pass `App` and still need a check.